The test helper that builds H.264 keyframes puts a placeholder SPS NAL in front of the picture: a 0x67 header followed by filler bytes. The receiver only reports frame sizes once it can parse the picture dimensions from a real SPS, so tests that depend on those sizes cannot work. Keyframes need to carry a valid, parseable SPS with known dimensions.

Right now H264Frame with key set emits three NALs through its local nal lambda: a 0x67 SPS, a 0x68 PPS and a 0x65 IDR slice. Each one is a header byte plus generated filler of a given length, and the SPS is only 12 bytes of junk. That was fine while nothing parsed it. Now the receiver delivers sizes only after it knows the picture, so the SPS has to decode. I will build a real SPS with the shared stream builder header rather than hand-encode exp-Golomb bits inside this test file. I set width_mbs_minus1 = 39 and height_units_minus1 = 22 on an H264SpsFields, so I get 40 macroblocks by 23 units, and append it with AnnexB({H264Sps(sps)}). That assumes AnnexB writes the start code in the same framing that nal uses; I should confirm that.

The PPS and slice stay as filler. Delta frames are unchanged. The include for zav_stream_builder.h has to be added. Tests should assert the width and height the receiver reports for these keyframes. What height 23 units maps to depends on the builder's frame_mbs_only and cropping defaults, which I still need to check.